Every draw through a user shader re-applies the full set of device states, even when nothing has changed since the previous draw. That means redundant device calls on every draw. It also means that when the target's blend reads the destination, the destination area is never copied first, so such blends draw wrongly. User-shader draws should send states only when they change and should handle destination-reading blends the way ordinary draws do.

Today PrepareUserShaderDraw ORs in kUserShaderDrawFlags, a bare 0x3500, and adds kUseCullModeFlag (0x4000) for 3D. It then calls ApplyDrawStates unconditionally. The comment justifies this by saying the set-up below marks states dirty. The bare hex values also hide their meaning. I want to switch to ApplyDrawStatesWhenChanged so that repeated identical user-shader draws send nothing. That depends on the set-up's state changes going through the state cache rather than bypassing it, and I still need to check that against the rest of the set-up. The tests expect StateCache.VertexShader to match the selected vertex shader, which suggests the cache is now kept current.

I'll spell the flags with the named constants: kDrawFlagKeepBlend, kDrawFlagSpecular, kDrawFlagAddressing and kDrawFlagKeepShaders for every user-shader draw, plus kDrawFlagCulling for 3D. I'll drop the local cull constant and the stale comment. When GraphicsBase.Draw.DestinationCopy is nonzero, I'll call CopyTargetRectForDestinationBlend on DrawAffectedRect before the constant banks are selected. Ordinary draws probably already do this, and user-shader draws should behave the same.

Tests should journal the device calls. The first prepare should issue SetVertexDeclaration, SetVertexShader and SetPixelShader, and an identical second prepare should issue none. Switching to the fixed 3D format and then to the 2D one should each send only what differs.